The four characters' names are written out separately in many places: the command line's seat lists, the intro's name captions, the credits, the team, and the lists of portraits and animation packs that get loaded. When a seat's name or folder changes, each of those copies has to be edited by hand, and they can drift apart. The command line should accept a character by its name or its folder, in any case. Its error message should list the real names. The --replay help should also say that "-" reads the session diary from standard input.

Today SeatList in the command line keeps its own map from lowercased name to seat: "tarsun", "er_varsen", "ervarsen", "quelbido", "pexil". It looks up AsciiLower(name) in that map. The error message for an unknown character hardcodes "(Tarsun, Er_Varsen, Quelbido, Pexil)". This is one of several private copies of the roster. Others include nombresPersonajes in the player code, kNombres in the intro, the kPacks array in the application, and the "char-tarsun.png" and similar portrait paths. The alias "ervarsen" exists here only because the folder spelling differs from the display name, and this table has to know that by itself.

I am moving the roster into a single seat module, engine/asiento/asiento.h. It owns each seat's name, folder, pack and portrait. The computer-player bits move to cerebro.h. SeatList then asks asientos::asientoDeNombreOCarpeta(name), which returns -1 when no seat matches, and builds the error text from asientos::nombresSeguidos(). Matching on name or folder covers the old "ervarsen" alias without listing it by hand. I still need to confirm that it keeps the case-insensitive behaviour. I can't just reuse the old asientoDe, because it matched names only. The checks for repeats and for an empty list stay as they are, and the <map> include goes away. The intro, the team, the application, the credits and the other pack loader all switch to the module as well. "gorvia" stays a literal pack because she has no seat.

Tests should cover several cases. "Tarsun,pexil" should give seats 0 and 3 in that order. "ER_VARSEN" and "ervarsen" should both give seat 1. A repeated name or an unknown name should still throw, and the unknown-name message should list all four names. An empty list should still be rejected. I am also updating the --replay help text to mention "-" for standard input. The reading side of that probably lives elsewhere and needs a check.